Reading a text value is not cheap enough. Joining two text operands with + still copies a whole operand into a temporary before appending, and passing a variable to built-in functions like UPPER or SUBSTR should read it in place rather than copy it. Behaviour must stay exactly as if the arguments were copied in turn.

Right now `Value::AsText()` lives out of line, next to a function-local static empty string, and returns `s_` for text and that empty string for anything else. Every caller on a hot path pays a call for what is only a type check. `OpAdd` makes it worse, since for a text left operand it builds `Value(a.AsText())`, a full copy, before concatenating. I want `AsText` inline in the header. The static empty string could move into the header body unchanged, but I keep it out of line behind a private static `EmptyText()` and inline only the branch.

With that in place, `OpAdd` can handle the case where both sides are text directly. It reads both strings by reference, rejects the join through `Overflow("+", ...)` when the combined length is over `kMaxTextLength`, then reserves and appends into one new string. Mixed operands keep the old path.

The tests need to show that reading in place never leaks through. A later argument that reassigns or releases X must not change what an earlier argument saw. A temporary memo must still come out as plain text. A replacement UPPER registered after compiling must be the one called, and it must get copies, so writing to its own slot leaves X unchanged.